Pasting a design from the clipboard into an open design should not disturb the user's working state, but it probably does today. Two things need to hold. After a paste, the current working layer must still be the one the user was on. And when a pasted component uses a shape whose name already exists in the target design, it must take that local shape's pins, not the clipboard's version of the shape. Otherwise the pasted part can end up with a pin and net list that does not match the shape it is drawn with.

PasteDesignBytes takes stored design bytes, adds the components under new references, and joins nets by name. The existing test checks the counts and that the paste is one undo step. It does not check that the current layer survives. My guess is that reading the pasted bytes also applies the stored settings, GetCurLayer included, so paste can switch the user's layer. The layer in effect before the paste should be kept, or restored after the pasted objects are merged. I'll record GetCurLayer before the paste and expect the same value afterwards. The old `before` copy of StoreDesign in that test is never used, so I'll drop it.

Shapes are the harder part. A pasted component gets mapped to the local shape with the same name. That part is right, because designs share shapes by name, and bringing in the clipboard's shape under a new name would duplicate library content. But the component probably keeps the pad-net list sized for the clipboard's shape. Its pad-net count then no longer matches the local shape's pin count. When the shape is resolved by name, the component's pad nets need to be rebuilt or resized to the local shape's pins. Pins that the local shape lacks should be dropped, and pins it adds should have no net. The net joining by name has to still work for the pins that remain.

The new test takes the fixture's first component's shape, removes one of its pins with GetPins().pop_back(), and pastes the original bytes. It then asserts two things about the last component: it maps to the same shape index, and its GetPadNetCount() equals the reduced pin count. The case where the local shape has more pins would be worth covering too.